The nvapi64.dll test driver reads its own ad-hoc nvapi64.cfg format, separate from the scenario JSON that dmsim uses. A Windows or Wine test therefore has to describe the same driver twice, and the two descriptions can drift apart. The driver should take the driver section of an ordinary scenario file, nvapi64.json beside the DLL, and refuse exactly what the scenario reader refuses. That includes support for several vendors, a surface format per display, and forced statuses that apply only to some calls. A refused file should make every call fail, so a misconfigured test cannot pass.

Today LoadConfig opens nvapi64.cfg and hands the text to testdriver::ParseConfig. It keeps any error string in Driver::configError and fills a Config that has one vendor, one global surfaceFormat, a statuses map from operation name to one fixed status, a Hooks enum with k-prefixed values and missingIds. A parse error makes Initialize return kRefused. The hook entries and everything that reads config.statuses keep behaving as if nothing were wrong, so a test that ignores Initialize's status could still get useful answers out of a broken configuration. The format is also a second description of a driver, parallel to the one the scenario reader already parses for dmsim.

My plan is to make the scenario reader the only parser. The DLL still does its own file I/O, because it has to find the file beside the module with _wfopen. It passes an optional string to testdriver::LoadConfig: nullopt when nvapi64.json is absent, which gives the reader's default driver, and the raw text otherwise. The Config it gets back carries a sim::DriverScenario in config.driver and an error string. I could have kept the old parser and added JSON next to it, but that would keep two grammars alive. Reusing the reader also means its exact messages, such as unknown keys, duplicate keys and bad refresh pairs, reach the log and stderr unchanged. Log output comes from ConfigLogLines so the wording is tested in one place.

The reader has to be linkable into a Windows DLL without pulling in the simulated machine. SamePath and its Canonical helper therefore move out of the windows-internal header into their own paths header. The reader's name lists, for driver operations and GPU methods, also need a test against the machine's own tables, since the two no longer share code. Other callers of SamePath probably need their includes checked.

Refusal becomes global. Refusing() is true whenever config.error is non-empty. ForcedStatus then returns kRefused for every operation, and EnterHook and LeaveHook return kRefused before they touch the context. Initialize starts from kOk and gets its refusal through ForcedStatus like every other operation, so the special case goes away. When the file is accepted, ForcedStatus asks a ForcedStatuses object built from the driver section for Next(op). That lets a schedule apply from a given call onward instead of always. The object is a Driver member initialised from config.driver, which works because config is declared before it. It is rebuilt after loading, but the declaration order still has to stay that way.

Vendors become a list, so every vendor comparison in EnableDirectMode, EnumerateDirectModeDisplays, AcquireDirectModeDisplay and ReleaseDirectModeDisplay goes through a KnownVendor lookup. CreateSurface takes its format from the display being used rather than from a global setting, which is valid there because d has already been checked. The Displays() accessor shortens the many config.driver.displays uses. In nvapi_QueryInterface the hook switch reads Hooks::None, Enter and Leave from the scenario type, and missingFunctionIds replaces missingIds.

Tests should pin down the following. No file gives the reader's default driver and the log line "config: no nvapi64.json, default driver". Every file the reader refuses, including an empty file, non-JSON text and a bad value in a section the driver ignores, yields the reader's own error and a single "every call fails" log line. A full driver section maps field by field, including several vendors, hex display IDs, a per-display surfaceFormat and a display with no modes. Status schedules fire on the calls they name, counting from 1.